The completion queue's work item is a struct simply named Packet. It holds arg1, arg2 and a routine address. The name is too generic: it says nothing about what the item carries, and it can easily collide with or be mistaken for other packet-like types in a project that grows. The item should get a name that says it is a unit of queued task work. Every user should change over to that name: the queue, the worker pool and the queue's tests. No behaviour of posting, taking or closing may change.

Right now the queue header defines a plain struct Packet with arg1, arg2 and routine. CompletionQueue keeps a std::deque<Packet> and its interface uses that name everywhere: post takes a const Packet&, take fills a Packet&, and close moves the pending packets into a local deque before dropping them. WorkerPool uses the name too. workerLoop builds an empty Packet to take into, stop builds the quit packet from quitArgument and quitMarker, and queueTask posts a Packet built from arg1, arg2 and the routine address. A bare Packet reveals nothing about its contents and invites clashes, so I'm renaming it to TaskPacket.

I'm doing a straight rename with no alias for the old name. A typedef would keep old call sites compiling, but then both names would linger and the vague one would never go away. The field names, their defaults and their order stay as they are. Brace initialisation such as {arg1, arg2, routineAddress} and {1, 2, 3} therefore keeps working unchanged, and so do the quit packet and the deque storage. I still need to search the rest of the project for any other mention of Packet that the compiler would not catch, such as comments or forward declarations.

The tests need no new assertions, only the new type name. The ordering test should still see the packets come back in posting order with their fields intact, and then time out once the queue is empty. The close test should still show that a blocked take fails, that a take after close fails, that a post after close is refused, and that reopening does not bring back the dropped packet. If those still pass, the rename has not touched behaviour.